Three small things feel wrong to players. The type tooltip reads "Type: sine (Type 1)", which repeats what the name already says. The level tooltip at zero reads "Level: -inf dB", as if silence were just a very low number. Page Up and Page Down on the tempo-synced rate knob should move one note value at a time. Today they jump a fixed three detents, which goes wrong where no dotted or triplet divisions sit between the longest values, and near the ends of the range. Tooltips should say only the wave name and call silence "off (−∞ dB)", and paging should always land on the neighbouring plain note value.

Today the tooltip helper builds the wave name as the name plus the host's "Type N" in parentheses. The type caption then has to strip that suffix again with upToFirstOccurrenceOf. The level text returns a plain "-inf dB" when the gain is zero. On the sync knob, the existing test and its comment describe a page as "one note value (three detents)". Page Up from 1/4 lands on 1/8 and two Page Downs land on 1/2. That fixed stride only holds where each plain note value has its dotted and triplet neighbours around it. Among the longest divisions there are none, so a three-detent jump from 8/1 would skip past 4/1. Starting on a dotted or triplet detent would land somewhere arbitrary rather than on a note value.

For the tooltips I want the wave name to be just "sine", "square" or "triangle". The caption can then use it directly, without parsing it back apart. For silence, "off (−∞ dB)" with the real minus sign and infinity sign reads as a setting rather than a number. It goes through juce::String::fromUTF8 so the characters survive. The test compares it through juce::CharPointer_UTF8 with the UTF-8 bytes spelled out, so the comparison does not depend on the source file's encoding.

For paging, I'd rather not tune the stride, which would only move the breakage. I'd have Page Up and Page Down search the division list from the current detent for the next plain note value in that direction. That works wherever the dotted and triplet entries happen to fall. Arrow keys keep stepping one detent, and Shift still never moves less than one. The old test's page assertions move into their own test. The arrow test instead checks that two more down steps from 1/4 reach 1/2T, which pins single-detent stepping across a triplet.

The edge cases are the ends. At 8/1, Page Down stays at 8/1. At 1/32, Page Up stays at 1/32. 1/32T lies beyond the last plain value, so Page Up from there has no note value to reach and stays on 1/32T, while Page Down goes back to 1/32. In every case keyPressed should still report the key as handled, so a held key at the end doesn't fall through to the host. From an in-between detent, paging should go to the nearest note value in that direction: 1/4T up to 1/8, 1/2D down to 1/1, 1/8D down to 1/4.

The new test is table-driven. For each case it makes a fresh knob and finds the starting text's index in TempoDivisions::texts with std::find, which needs the algorithm and string_view headers. It sets the value to that index times detentInterval without notification. An ASSERT_EQ confirms the knob really shows the starting text before pressing, so a bad table entry fails loudly rather than testing the wrong detent. It then expects the key to be handled and the resulting text to match, and the failure message names the start and the key.

Alongside this, the tooltip table's expectations for the type and zero-level rows change to the new wording. Other callers of waveName and the level text probably need a look so nothing else still expects the old suffix or "-inf".